In the Print Cards window, pressing F1 does nothing, and the help cannot be opened while the window waits for an answer. F1, and also Shift+F1 as in the main window, should let the user ask what a control does. A test should cover this, along with a Print Cards help page, its index keyword and a tip.

CPrintCardsDlg's constructor sets the fixed size, builds the controls and calls Update, and nothing in it handles F1. Because the dialog is modal, the main window's help command cannot be reached while it is open. So F1 in the dialog is lost, even though Shift+F1 gives What's This help in the main window. Opening the full help window from a modal dialog is awkward. The better fit is to put both F1 and Shift+F1 into What's This mode, using two QShortcuts on the dialog that call QWhatsThis::enterWhatsThisMode. This only helps if the controls have What's This text, and I still need to check CreateControls for that.

The test opens the dialog through the kPrintCards action. It sends F1 once the dialog is active, checks that QWhatsThis::inWhatsThisMode is true, then leaves that mode and rejects the dialog. Separately, I check that the help collection has IDH_UG_PRINT_CARDS.htm, that exactly one link sits under the "Print Cards" keyword, and that RctTips.txt mentions Ctrl+Shift+P.